The simulated service answers a closed byte range such as "bytes=10-20" with the whole file, so downloads that fetch segments over several connections cannot be tested against it. It should serve closed ranges partially, clipping the end to the file size.

Today the simulator in ServiceSimTest handles only the open form "bytes=N-". It answers with a partial response when N is inside the file. It answers 416 with "bytes */100000" when N is at or past the size, which includes the huge 18446744073709551615. Every other form gets the whole file. The new segmented transfer, with its segment plan and byte ranges, asks for a closed range per connection, so the simulator has to honour "bytes=A-B".

Per HTTP semantics, an end at or past the size is clipped to the last byte. So "bytes=99990-200000" should give "bytes 99990-99999/100000" with ten bytes. "bytes=10-20" is inclusive, so it returns eleven bytes. An end below the start, as in "bytes=20-10", is not a valid range and still gets the whole file, as do suffix ranges like "bytes=-500" and multi-range requests. The tests should pin down the inclusive length, the clipping, and the reversed case. The existing open-ended and 416 cases must keep passing.